The fleet comparison can read many nodes' documents, format the result as text, Markdown or JSON, and work out a status, but `lubench-report fleet` still needs a complete command line. It should take files and directories, where each directory contributes its *.json files. It should support `--format`, `--out`, `--slower-than PCT` and `--fail-below PCT`. Skipped files and dissenting fingerprints should be reported on stderr. The exit status should be 3 for a dissent, 4 for a failed threshold and 64 when nothing could be read. `--out` must never overwrite one of the documents being read.

This file holds the fleet's report formatters and `fleetStatus`. `fleetStatus` walks the report and returns 0 when nothing trips. `readFleet` and `fleetFiles` already exist for gathering and reading the documents, probably declared in the fleet header. What is missing here is the step that turns argv into `FleetOptions`, runs the read, prints the report and picks the exit status. I want that step to live next to the report code, so the file becomes the fleet's command line as well as its report. I am updating the header comment to say so.

I am building the parser with CLI11 and reusing the shared helpers the other subcommands probably use. `addFormatOption` and `addOutOption` add the two common options, `percentCheck` validates the percentages, and `parseArguments` handles help and usage errors. I am also calling `disable_flag_override` on the option defaults, as elsewhere. I am not writing a new percentage parser. Both `--slower-than` and `--fail-below` go through `parseFailAbove` after the validator has accepted the value, so dereferencing its result is sound. `slowerThan` is only overwritten when it is given, which leaves the `FleetOptions` default in place. The help text says that default is 10. `failBelow` stays unset unless it is asked for.

The `--out` guard needs the full list of files the fleet would read. That is why I call `fleetFiles(paths, unreadable)` before anything is read and hand its result to `resolveSubcommandOuts` along with `reportFormats()`. Resolving first means a refused `--out` returns `kStatusUsage` without any reading or writing, and no input can be replaced. I check the outs against the same expansion of directories that `readFleet` uses, not the raw paths, because a directory argument hides the real files.

There are several edge cases. Every skipped file goes to stderr through `printable` so that odd names cannot garble the terminal. Zero documents gives "no document could be read" and `kStatusUsage`, which the help text calls 64. The report goes to standard output through `StandardOutput`. `finish()` reports whether the write succeeded, and `writeOuts` does the same for each `--out` file. If either fails, the result is `kStatusSystem`. Its message tells the user that no document read was changed and that fleet should be run again.

The status comes from `fleetStatus`. After it is computed, each combination's dissents go to stderr. The label is "FINGERPRINTS DISAGREE" when `fingerprintTie` is set and "FINGERPRINT DISSENTS" otherwise, since a tie has no majority to dissent from. Any file skipped for lack of memory forces the system status once at least one document has been read, which outranks 3 and 4, as the comment notes.

Beyond this file, the fleet header has to declare `runFleet`, and the program's subcommand dispatch must route "fleet" to it. Any older handling of fleet arguments elsewhere should go, and that still needs a look.

Tests should pin down the following. A dissent gives status 3 and the matching stderr line, and a tie uses the other wording. `--fail-below` gives 4 when an entry is slower than its group's median by more than PCT, and below that limit it does not. An unreadable set of inputs gives 64. `--out` naming a file inside a directory argument is refused and the file is left untouched. Omitting `--slower-than` keeps the default of 10. A failed output write turns the status into 1.